Earlier work made the extractor behave well on games copied from other systems, but only for the plain extract, logic, view, object, word and PNG modes. Text decoding (`--text`) and sound conversion (`--midi`, `--wav`) still need the same guarantees. Upper-case file names should give the same result as lower-case ones. A link sitting at an output name should be replaced, not written through. A linked output directory must never let writes land outside. FIFOs must never make the tool hang. When `object` or `words.tok` is a FIFO or a directory, it should count as missing, and the texts should show plain numbers.

The foreign-game tests already cover several cases. They compare a game with upper-case names against its lower-case copy. They plant hard and symbolic links at output names. They point an output directory at a place outside the scratch area. They swap files for FIFOs under a time limit. But the command tables in those tests only list `-a`, `-l`, `-v`, `-o`, `-w` and `--png`. Text decoding and MIDI/WAV conversion write their own files and read their own inputs, so nothing pins their behaviour in these situations. I want them held to the same rules, and the code behind them probably needs work to get there.

The cheapest and clearest step is to extend the existing tables rather than write parallel tests. The upper-case test gains `{"--text"}` and `{"--midi", "--wav"}`, so both sound formats are checked in one run. The link-replacement cases gain three entries, each expecting the link to be replaced and its target kept. The first is a symlink at `objects.txt` under `--text`. The second is a symlink at `logic.0.txt` under `--text -l 0`. The third is a symlink at `sound.0.wav` under `--midi --wav -s 0`. Because each case compares against a plain run on the same game, I never have to spell out the file contents by hand.

For directory links, I add a run with `--wav --text` where `sound` is a symlink to `outside + "/room"`. The expected output is "Converting sound files to WAV... Error!\nCannot open sound/sound.0.wav.\n" with status 1, and the outside tree must be unchanged. That output implies the WAV step runs before text decoding and that the first failure ends the run. That ordering is what I expect the tool to do, but it is worth checking against the main driver.

The FIFO table gets two rows. In the first, `object` is removed and replaced by a FIFO, and the run is `--text -l 7`. The expected output is "Decoding logic.7... Error!\nFile doesn't exist.\n" with status 1. So the FIFO must not block, and the missing logic must still be reported in the usual way. In the second, `sound.0.mid` is a FIFO at the output name for `--midi -s 0`. That should fail with "Cannot open sound.0.mid." rather than hang. The existing loop already checks that stderr is empty and the tree is left as it was, so both rows get those checks for free.

Side files need their own test, because the texts fall back to numbers when `object` or `words.tok` cannot be read. I build a one-logic game by hand with `add_resource` and `logic_data`. Its bytes should decode to a `said` test guarding a `get`. I make `words.tok` a directory and `object` a FIFO. The expected outcome is "Decoding logic files... Done.\nCouldn't open file: object\n" with status 0. The body of `logic/logic.0.txt` must be exactly "if (said(7)) {\n  get(i0);\n}\nreturn();\n", with numbers standing in for the word and the item. The test is skipped off POSIX, and the 20-second limit turns a hang into a failure.

What matters most is that nothing ever blocks, that nothing is written outside the game directory, and that the messages match the other modes word for word. The exact wording is checked, so any new error path in the text or sound code must reuse the existing messages.